When two stations post to the same stock card at about the same time, a movement written at one of them can fail with "Zásoba varianty … se mezitím změnila", even though the postings to a card already run one after another. The same happens during a supplier-documents import with many lines for the same card. Writing a movement also moves the card and variant tables off the record the caller is standing on. A movement should go through using the current stock and be checked against the journal. The caller's position should be kept, and the import should not reopen its tables for every line.

Today writeMovement opens a transaction named after the card. It then looks up the card in ffSortiment with FindKey and the variant in ffSklad, both on index "KAV". For a stock item it reads SKL_STA and compares that value with lastRunningStock from the journal (unless it equals rebuiltStock). Only after that does it call Edit on the variant, and it throws "se mezitím změnila" if SKL_STA now reads differently. The trouble is that the value read before Edit can be stale. Edit reads the record afresh, and by then another station's posting may have committed. So the second check fires exactly in the case the serialising transaction is meant to handle, and the movement fails even though nothing is wrong.

The fix I want is to put the variant into editing first and read SKL_STA only after that. The stock I compare with the journal is then the fresh value, taken inside the transaction, so the old second comparison has no purpose and goes away. I considered keeping the pre-Edit read and only relaxing the comparison, but that still compares against a possibly outdated figure. I also want to skip the FindKey calls when the caller already stands on the right record: state Browse, a valid bookmark, and SOR_KAV (and for the variant SKL_KAV plus SKL_IND) matching the movement. Re-finding only repositions the table, while Edit re-reads anyway. If the key match fails, for example because of padding, it simply falls back to FindKey. I still need to check that SetIndexName("KAV") leaves the position alone when the index is already set. Otherwise the check for standing on the record is useless.

Edge cases come next. If the journal disagrees, the throw now happens while ffSklad is in Edit. I need to confirm that the failure path cancels the edit and rolls back. For a non-stock item, variantFound can now be true from position alone, and that is fine. Alongside this, importLine stops opening the store::TableUse guards for each line. The import loop opens them once, with the first line, and holds them to the end. If opening fails, that line fails like any other and the next line tries again.

Tests should cover these cases. Another station posts to the card between positioning and writing, and the movement succeeds with the new stock. A real journal mismatch is still reported. The caller's record is unchanged afterwards. A multi-line import on one card writes every line.